The image writer emits its page bitmaps as 8-bit Windows bitmaps with a full 256-entry palette, although a symbol has only two colours. That makes every image about eight times larger than it needs to be. Nothing bounds the width or the label strip either, so a page of 20,000 dots once asked for some 800 MB. I want the writer to emit two-colour 1-bit bitmaps that file, ImageMagick and our reader still accept. A width or strip beyond 4096 dots should be refused with the width/height error before anything is drawn, whatever the resolution.

Today the writer lays out an 8-bit bitmap. The tests pin this down: file reports "x 8" with the bits at offset 1078, which is the 54-byte header plus a 256-entry palette, and identify reports depth 8 with 2 colours. Only two palette entries are ever used, so each pixel spends a byte to carry one bit. The width is derived from a size in millimetres and a dpi, and no upper bound is checked. A caller asking for 20,000 dots therefore gets an allocation of hundreds of megabytes before anything fails.

I am switching the pixel format to 1 bit per pixel with a two-entry palette. The header then shrinks to 62 bytes, and each row is padded to a 4-byte boundary. The image size in the header has to equal (width + 31) / 32 * 4 * height, and I want a test to assert exactly that as well as the offset. A wrong row stride would still give a file that "file" describes, but it would decode as garbage. I could keep 8-bit and use RLE instead, but 1-bit uncompressed BMP3 is the format every reader handles. The ImageMagick check of "BMP3 w h 1 2" and the decode through symbol_reader::ReadQrCode should both pass.

For the bound I refuse rather than clamp. If the caller asks for a width, silently drawing a smaller image would break their layout without telling them. The limit applies in dots after the millimetre-to-dot conversion, so it holds at any resolution. A single check before allocation covers both 450 and 4800 dpi. The same 4096 limit applies to the label strip height, because the image height is the symbol width plus the strip. Both must be checked before drawing so that a refusal leaves the outputs untouched, which RefusalsLeaveTheOutputsAlone already expects in general.

The boundary cases the new test should pin down are these. 4096 dots wide with a 50-dot strip at 450 dpi is accepted, and 4097 is refused with VQ_ERR_WIDTH_HEIGHT. The same pair applies at 4800 dpi with no strip. A 20,000-dot request is refused outright. A 4096-dot strip under a 1200-dot symbol is accepted and 4097 is refused. The record should be the largest one a symbol holds at level M, 2331 bytes, so the widest image really carries the densest symbol. For accepted cases I read the header directly rather than shelling out. Width sits at offset 18, height at offset 22 and the file size at offset 2. The width must be at most the requested dots and more than three quarters of them, since modules round down. The height must be the width plus the strip, and the stored size must match the byte count.

The existing tests only need their expectations moved: "x 1", offset 62, image size equal to the total minus 62, and depth 1 in identify. NoStripWithoutLabelOrPage just matches "x 1" and still expects a square. I am also renaming the format test so its name says one-bit.

Beyond this file, the layers above need to agree with the new limit. The control presumably has to refuse a matrix width over the engine's maximum when the option is set. The issue path should estimate output size from the smaller 1-bit images, counting each one at its largest, when it decides how many pages fit. Those places still need a look to make sure they use the same 4096 figure and the 62-byte header arithmetic.